When a check downloads one very large mail, such as one with a 40 MB attachment or a long HTML body, the main window may stop responding while that single mail is decoded. Its attachment file and its converted text are written during that time, and clicks and repaints may wait until the mail is finished. The window should stay live throughout. Clicking 着信履歴 should open the received list and the window should repaint while the mail is still being decoded. The check must still end with the mail stored whole, deleted from the server and no error shown.

The POP3 test server in these check-wait tests, HoldingPop3, builds every mail from mail(i). That gives a short header and body of a few lines, and LIST, LIST n, TOP and RETR all take their sizes and text from it. The existing tests cover a RETR that is held or trickled by the server. None of them covers the time after a mail has fully arrived and is being decoded, which is where a large attachment or a large text costs real time. I can't pin down a freeze there with short mails, so the server first needs a way to serve a big one.

I'll give HoldingPop3 an optional map from mail number to full text, defaulting to empty, and a text(i) that returns the mapped text or falls back to mail(i). Every existing caller keeps working unchanged. Making mail(i) itself bigger would slow or distort every other test. Every place that answers with a size or content has to use text(i): LIST, LIST n, TOP and RETR. LIST matters most. The receiving side now limits a retrieval relative to what LIST claimed, so a LIST that reported the short size while RETR sent 50 MB would have the answer read past as too large instead of decoded.

The server does no dot-stuffing, so a large text must use CR LF and contain no line beginning with a dot. I'll note that on the constructor. The base64 body, wrapped at 76 characters, starts lines only with base64 letters, the boundary lines start with "--", and the HTML lines start with "<p>", so both cases qualify. TOP cuts at the first blank line, and both texts have a header ending in CR LF CR LF, so it still works. The payload bytes come from a multiplicative hash of the index, which keeps them deterministic without making them a trivially repeating pattern.

The test runs two cases in one loop: a multipart mail with a 40 MB base64 attachment written as big.bin, and a 24 MB UTF-8 HTML text that becomes 本文.txt in CP932. For each case I clear the attachment folder, call freshRound, enable pipelining, and serve the large mail as number 1 with a normal mail 2. The moment to act is when the output file first has a nonzero size, which shows decoding is under way. At that point I assert that the check is still running and nothing is stored yet. I then request an update of picMain, click Label7, and require the received list to be loaded and visible. Finally I wait briefly for the paint counter to rise, because the repaint arrives on the next turn.

Afterwards the file must be complete. For big.bin that means at least the raw data size. For the text file the lower bound is a conservative 8 MB, since its CP932 length differs from the UTF-8 source. The stored subjects must be "large" then "mail 2", no error boxes may appear, and the server must have seen DELE 1 and QUIT. I remove the event filter at the end of each case so the second case counts its own paints.

The test depends on the decoding path actually yielding turns to the window. The flush and receive code elsewhere is changing alongside this, so whether the attachment writer and the CP932 conversion give turns during a single mail still needs a look there. This test is what pins that behaviour down.